When a generator run finishes and its shape becomes an edit, the third status bar slot states the "Sculpted Prim:Plug-in Data" source as visible text. That slot gets crowded. The source should be available on hover instead, and the GUI tests must check the place where the label actually keeps it.

Today the test after a run checks that StatusbarLabel2's text() reads "Sculpted Prim:Plug-in Data", next to checks of StatusbarLabel0's text, the sculpt type, the texture height and the current page. The need is to move that source description off the visible text of the third label and into its tooltip. The test should then follow that. The visible text of that label probably becomes something shorter or an icon, and I still need to check what the form code sets there. I check toolTip() with the same exact string, not text() with some looser match, because the wording itself stays the same and only where it lives changes.

StatusbarLabel0 keeps its text check of "SculptType:TORUS", since only the source label changes. Other tests that read StatusbarLabel2's text after a load or save may need the same update. Other test files in this round are moving save calls to QString paths with .Ok() results, which is separate work. The test should fix the exact tooltip string after a run, so a regression back to plain text, or an empty tooltip, fails.